Once a worker fails quickly several times in a row, the supervisor gives up and stays that way until the panel's files change. The page has no way to ask for another try after the user fixes something outside those files. The page should be able to ask, and that try should get the same fresh count of failures a reload gets. Also, a worker's standard error reaches the terminal raw: escape sequences pass straight through, lines the worker already prefixed get the prefix twice, and a line that never ends can grow without limit. Only readable, bounded lines should be printed.

Today the supervisor counts quick failures in failures_in_a_row_. Once it reaches FAILURES_BEFORE_GIVING_UP, the status becomes "failed" and stays there. Only reload() resets it, and reload() also bumps the reload count and stands for a change of files. I want a separate retry(). It takes exchange_mutex_ and then health_mutex_, as the other entry points do, and does nothing unless the status is "failed". Otherwise it sets the status to "starting", clears the message and zeroes the failure count. It does not touch restarts, so that tally keeps growing across retries. Returning a bool lets the page learn whether anything happened. I don't reuse reload(), because that would record a file change that never happened.

The test for this needs four checks. After a retry, gave_up() is false, the status is "starting" and the message is empty. A second retry right away returns false. One failure fewer than the limit does not give up again, and one more does. By then restarts reads 8, twice the first round of 4. The existing reload part of the test follows unchanged.

On standard error, the reader thread now loops on read_line and then take_rest. keep() writes prefix plus line with std::endl, raw. A worker that names itself, like "test worker: panel.cfg: …", comes out with the prefix doubled. Escape codes colour or garble the terminal, and a line with no newline is buffered whole. I plan to read with fill() and take_rest() into a pending buffer, split it on newlines, and flush it as a line once it passes LONGEST_LINE. Whatever is left when the pipe closes is flushed too. keep() adds the prefix only when the line doesn't already start with it. It then goes through say() from terminal_text.h, which escapes and cuts the text the same way the server does for text read from files. The copy kept for the page is cut to KEPT_LINE_BYTES, so twelve huge lines can't pile up in memory.

The test should run a real /bin/sh worker that prints three things to stderr and exits 1: a line with the prefix already on it, a line with an ESC colour code, and a 5000-character line. It should check that the output starts with the first line prefixed once and then the escaped "\x1B[31mred" line. It should also check that the output ends with the ellipsis from the cut and stays well under 600 bytes. The worker's read_line should still throw WorkerLost when it exits.